Report scripts have no way to reach the post-processor of the running report's prepared pages. They cannot list its macros or reset its duplicate tracking, and they also lack Engine.ProcessObject. We want Engine.GetPostProcessor to return a TpgwPostProcessor script object that offers GetMacroList(List) and ResetDuplicates(BandName), so scripts can do this themselves.

The engine script objects all derive from TpgwScriptEngineObject. Each one holds a TpgwReport reference and reaches the running engine through Running(). That base gives no public access to the report, though. Engine.GetPostProcessor has to return a stable object owned by the report's script, not a new one on each call, so the Engine method needs the report in order to look up that object. I'll add a Report() accessor on the base. I'll also declare one more subclass, TpgwScriptPostProcessor, with its own StaticClassInfo/ClassInfo, following the Outline and PreviewPages pattern. I prefer this to handing out the real post-processor. Everything then stays behind Running(), so using it outside a run probably still raises "The report is not running".

Other code has to change with it. TpgwReportScript needs to own the new object and expose it as PostProcessorObject(). The registration function needs a TpgwPostProcessor class that carries both methods. TpgwPostProcessor itself needs a GetMacroList that clears the list and fills it with names. Tests should check that GetMacroList rejects a non-list argument, that ResetDuplicates works with its default empty band name, that ProcessObject rejects non-components, and that GetPostProcessor returns the same object every time.